When a picture file can't be written completely, because the write falls short or closing the file fails, the truncated file stays on disk beside the Markdown output or among the extracted pictures. Such a failure should report an error and leave no partial picture behind. Otherwise users end up with broken images that look valid.

writeFileBytes opens the picture with openForWriting, writes all the bytes, and returns true only if fclose succeeds and fwrite wrote everything. On failure it just returns false, so a file that was created and partly filled stays where it is. The same gap exists in writePng, the other picture writer, which needs the same fix: on failure it should still report OutputUnwritable with the right errno and delete the file. Rather than staging pictures in a temporary file and renaming, I keep the direct write and call std::filesystem::remove with an error_code on any failure. Removing only the path we just opened ourselves is enough.

A failed open returns early, so there is nothing to remove. With keepExisting, an existing picture never reaches the write. So the removal only ever touches a file this call created or truncated, and a failed removal stays silent. A test should force fclose to fail for both the Markdown picture folder and picture extraction, check the failure result, confirm the folder ends up empty, and count one more failed close than there are sketches.